A form call can build a huge text when its body holds many marks of one parameter and the argument is long. It can demand far more memory than a page may hold. The call should instead fail with the usual "Text too long" error before the text is built, just as growing replace-all loops already do.

Today replaceAllWord guards itself. A file-local helper, sizeAfterReplaceAll, counts the non-overlapping matches of from and works out the resulting size. checkTextSize then throws before form->replaceAll runs. callForm has no such guard. When the body holds any mark, for each parameter up to MaxParameter it calls Form::replaceIn on the body with segmentMark(n) and the argument directly. So a body of many copies of one mark, given a long argument, multiplies in size unchecked.

I'll move the size calculation into Form as a static sizeAfterReplaceIn, declared next to replaceIn so the two keep the same matching rules. An empty from gives the unchanged size, matching replaceIn's "empty from matches nothing." The old empty-text shortcut is not needed because the loop counts zero anyway. replaceAllWord then uses the shared function. A private TTMProcessor::replaceParameter checks the size and then calls replaceIn, and callForm uses it for each parameter, so the unused-parameter warning logic stays as it is. The test should call a form of 100 marks of parameter 1 with a 200-character argument. It should expect "Text too long" naming func_name f and the argument as the expression. The existing loop tests should still pass.